The largest picture a panel will download is fixed in the code, so a user who needs bigger pictures, or wants a tighter cap, cannot change it. It should be settable app-wide in the settings file as "图片大小上限", in MB from 1 to 65536, and keep today's default.

Today the article panel's settings carry a hard-coded picture limit of 64 * 1024 * 1024 bytes, and nothing reads a limit from the configuration. The natural home for an app-wide value read from the file is the endpoints struct. It already holds the COS and OSS domains with their settings-file keys in comments. I give it a 64-bit picture limit whose default comes from a shared constant in web/web_access.h. The article settings then take their default from that same constant instead of their own literal, so the two cannot drift apart. The header needs cstdint and that include. Each panel copies the value in when it is built, rather than reading the endpoints on every download.

The file stores megabytes, while the panel's field is in bytes. The loader still needs a look to confirm that it reads the key, converts MB to bytes, and clamps to 1–65536 or falls back to the default when the key is missing or out of range. A test should pin down that the default matches the old 64 MB, and that a configured value reaches a new panel's settings in bytes. It should also cover what happens to values below 1 and above 65536.